A ceiling beast (variant 2) that is knocked by a blast or a staggering hit while it clings to the ceiling, in state 110 or 113, is knocked over in place. It then lands on the ceiling and can never find it again to climb back, so it gets stuck. It should drop instead, the same way it does under the player's strike. Rope beasts, and ceiling beasts in other states, should still be knocked over as they are now.

In enterStateType70, entering state 2 always does the knock-over. It sets velocityY to -1700 and then uses the attached blast, if there is one, to work out which way the beast flies. It makes no check on where the beast was when it was hit. So a variant 2 beast clinging in state 110 or 113 gets thrown as if it were standing on the floor. I add a guard at the top of case 2: if variantCode is 2 and the state is 110 or 113, clear attachedActor, go straight to state 111 (the drop the player's strike already uses) and return false. I clear the attachment so the blast reference does not hang around on a beast that is no longer knocked over. I redirect inside the state-2 entry rather than at each caller, because that covers both blasts and staggering hits in one place.

The test should attach a blast and force state 2. Variant 2 from 110 or from 113 should end in state 111, 27 px lower, with nothing attached. Variant 2 from 102 and variant 3 from 110 should still end in state 2 at the same y, with the attachment also gone. I still need to check that the existing knock-over path really clears the attachment in those cases.